Level setup builds each enemy actor inline: it loads the model, sets rotation and mode, applies the skin and sets the render flags. Other code that needs to put an enemy back at its start position has to repeat these steps. One shared creation path is wanted so enemies always come out the same and cannot drift apart.

Today `placeEnemies` creates each enemy with a long run of engine calls. It adds the actor from the model joined to `folder` at the start coordinates, prepares the animation and sets the heading rotation. It then sets mode 1, loads the skin texture via `SkinFileFor`, applies it, and sets the render flags from `e.renderFlag`. Any other place that spawns an enemy at its start would need to copy this exact order. A missed step, such as the texture or the render flags, would give a subtly broken enemy. I am moving the sequence into a shared routine in a new enemy-actors module that takes the engine, folder and enemy record, and calling it here. That makes the `Paths.h` include unnecessary in this file.

I keep setting `lastX` and `lastZ` and clearing `moving` here, but I drop the `lastY = startY` assignment. The shared routine therefore has to initialise `lastY`, or the vertical position check would start from a stale value. The early-out branch that sets `actor` to 0 stays as it is. A test should check that a placed enemy gets a valid actor handle, the heading rotation, the skin texture stored in `e.skin`, and `lastX`, `lastY` and `lastZ` equal to the start coordinates.